The table-cell source and its flag header don't match the project's formatting rules. One accessor is crammed onto a single line, a macro's line-continuation backslash sits one column out of line, and the trailing comments on the flag constants are padded unevenly. Bring them into line so the automatic formatter reports no differences and later edits don't come with noise.

Right now CTableCell::GetDataType is written as a one-line body. The formatter wants it split across braces like the accessors around it, such as SetDataType. In the NV_CELL_PROPERTY macro, the first line's continuation backslash sits one column further right than the backslashes on the lines below it. In the TableCellFlag namespace, the trailing comments on text through extendedStyle, and on format and styleCell, carry extra spaces before the comment marker. The formatter wants a single space after the longest line in each aligned group. This is probably the result of hand edits that never went through the formatter.

Every fix is whitespace or line breaks only. The logic doesn't change: GetDataType still returns m_dataType when the dataType flag bit is set and kDataText otherwise, and no flag values move. I'll run the formatter on the files instead of hand-tuning, so the result matches its rules exactly. The macro body must still end every continued line with a backslash. No new test is needed. A formatter check that reports no changes, plus the existing tests still building and passing, is enough to confirm nothing else moved.